Importing a dealer report goes wrong in several ways. The reader assumes Windows‑1252, so a report saved as UTF‑8 or UTF‑16, or with bare CR line ends, shifts fields out of their columns or runs into one record. Staged text wider than the vehicle table, control characters, and absurd MSRP amounts are stored as they come. A vehicle another workstation adds during a long import can be added twice. A definition can name the program's own tables as its staging table. Imports should keep fields in place, store only what stickers can print, log such refusals in bounded form, and never touch the program's own tables.

Right now ReportLines opens the file and decodes every byte with a fixed "windows-1252" QStringDecoder. That works for the dealer system's usual output. But a UTF‑8 report turns each accented letter into two characters, and that pushes the VIN and the MSRP past their fixed positions. A UTF‑16 file is garbage, and a file whose lines end in CR alone reads as one record. On the other side, vehicleRow hands staged.model, staged.vin and staged.msrp to the insert exactly as the staging table holds them. The staging table is whatever the definition created, so it can hold 80‑character models, NUL bytes, or a currency of 1e300.

For the text, I want one reader that notices the encoding (a UTF‑8 mark, a UTF‑16 mark, valid UTF‑8 without a mark, otherwise Windows‑1252) and accepts CRLF, LF or CR. It should treat a tab as a blank, because these are fixed‑position lines. I'd rather put that in a shared text helper than patch the decoder inside ReportLines, since the test needs a cp1252 encoder too. Control characters, NUL included, become blanks rather than being dropped, so the columns after them stay put.

In ImportData, each staged value gets fitted before insert. Model and VIN are cut to the column width, and a note names the field and the stock number. A stock number longer than the width can't just be cut, because two different vehicles could then share a key. So that row is refused and noted. An MSRP that is not a storable amount is left empty with a note saying it is "beyond what a sticker prints". The same check applies when ReadReport parses a Currency field, so 1e20, $1e308 and -1e13 stay empty while 999,999,999,999.99 still passes. A report with thousands of bad rows must not flood the error log, so notes of one kind stop at 100 and end with a single summary line.

The duplicate comes from how stock numbers are refreshed. The set is topped up once every rowsPerLook rows looked at, and rows skipped as already present count toward that. As a result, the refresh is not tied to when each batch of inserts begins. I'll drop that constant and look again at the start of every batch. To make this testable without threads, ImportData takes an optional feedback object. Its stagingRowRead hook lets a test insert a vehicle at row 400, which imitates another workstation. That test stages 700 rows with the first 300 already present, so more than a batch of rows is skipped. It expects 399 added, 700 in total, and no duplicate stock number within a company when compared case‑insensitively.

CheckData and ReadReport must refuse a staging table named after Data, Companies or SCHEMAVERSION in any case. CheckData prompts once about "the program's own data", and ReadReport throws PlacardError. Their columns and rows stay exactly as they were, and no Input table appears.

The tests should pin down each encoding case through a parameterised suite: fields staying in their columns, control characters becoming blanks, the model cut to 50 with one note, a 51‑character stock number refused, both huge MSRPs emptied, and 150 bad amounts giving 100 notes plus one summary, 101 log lines in all. writeReport should be built on a new writeBytes so that raw encodings can be written.